When an image cannot be created because a dimension is negative, the library gives no reason of its own, so the C++ wrapper has to make one up. Callers of the checked create call should get a bad-argument status with a message that says whether the width or the height is negative, reporting the width when both are. Every message should also name only one refusal.

The refusal table today lists reasons for format detection and for per-call arguments such as a null image, file name or data. It has nothing for a negative width or height. `kMessages` is indexed by the `Refusal` enumerator, and `table_in_order` asserts at compile time that the rows follow the enum. So I add `negative_width` and `negative_height` to the enum, among the argument refusals before `null_image`, and put their rows at the same place. Both map to `PIXPEN_ERROR_BAD_ARGUMENT`, and their texts say which side is negative and that it must be >= 0. The creation path probably has to check the width before the height, so a -5 by -5 request reports the width. Those checks also have to run before the size check, so -1 by `INT_MAX` is refused as a bad argument, not as too large.

Callers and tests now tell reasons apart by message text as well as by status. Two rows that shared a text could not be told apart by it, so I add a second compile-time check that no two rows share one. It compares `text` with ==. That compares contents only if the field is a string_view-like type, which still needs a look. Tests should pin down the exact width and height messages, and the width-first order.